Loading only the newest bars of an oldest-first price file still reads and parses every row of the tail it fetches, and it copies the tail text to drop its start, even when the request needs only a few of those rows. A thumbnail that asks for 60 bars plus a MACD warm-up pays for rows it never uses. The load should parse only what the request needs, and row reading should be able to begin at a given line start in the buffer.

Right now ReadRemainingRows takes the whole text only so it can call CountLines on it and reserve room in rows.bars. ReadPriceRows(text, layout) always starts its CsvReader at the beginning of the buffer. So a caller that wants to read from some offset has to erase or copy the prefix first, and a caller that already knows roughly how many rows to expect still pays for a full line count. I'll make ReadRemainingRows take the line estimate instead of the text. The existing callers pass CountLines(text), so they behave as before. I'll add an overload ReadPriceRows(text, from, layout, lines) that calls reader.ContinueAt(text.data() + from) and reserves for `lines`. The old two-argument form then forwards with from 0 and CountLines(text). I'm adding an overload rather than changing the signature so that existing callers stay as they are.

`from` has to be a line start, just as the text was before. The name `lines` is only a reservation hint: a wrong value costs reallocation, not correctness. FirstCertainRecord moves into CsvReader as a static so a backward row reader can use it. The NewestBarsReader tail then reads only what the request needs instead of the full tail rows. Tests should pin three things. Reading from an offset matches reading the same suffix after an erase. The two-argument form is unchanged. A wrong line estimate still yields identical bars.